If the in-place editor refuses its own invalid text when the user leaves it, the editing controller is never told. The focus can go elsewhere, or the user can press another cell. Either way the editor keeps the focus and the bad text, but ErrorOnEditorExit stays false. It is true only when the record refuses the value. Both kinds of refused exit should be marked the same way until the edit ends, so that callers can rely on the flag.

Today FErrorOnEditorExit is set only when the controller itself sees the store fail on exit. When the text is invalid, the editor raises during its own CM_EXIT handling, before the controller is involved, so the flag stays clear. The test case "leaving with an invalid value" currently expects false, and a comment explains why. Pressing another cell takes a separate path: TcxEditingControl::MouseDown calls MayFocus, and if that throws it catches the exception and calls cxShowEditError, again without recording anything.

I want to catch the editor's refusal at the point where it happens. I'll subclass the editor's WindowProc in HookCellEditor and restore it in UnhookCellEditor, but only if it is still ours. EditWindowProc passes every message other than CM_EXIT straight through. For CM_EXIT it calls the saved handler inside a try block, marks the error when that handler throws, and rethrows. Three things need care. The saved handler has to be copied into a local first, because ending the edit inside the call restores the editor's own handler. An exit handler may free the control, so a destroy guard is needed. The editor must still be the same FEdit when the mark is set. MouseDown's catch also calls a small public EditorExitRefused, which does nothing when no editor is open. Enter and Esc must stay unmarked, since only leaving sets the flag. The tests should cover leaving with invalid text, pressing another cell, Enter on an invalid value (false), and Esc after an exit the editor refused clearing the flag.